The level data check can only hold a value to a range symmetric around zero. That is enough for coordinates, speeds, scales and angles, but not for fields whose sane range is lopsided, or for a field that must stay greater than another field of the same object. Those fields need checking too, with the same refuse-or-clamp behaviour and clear messages. Separately, the readable class name ("HullVertex") shown when an object's value is refused is worked out privately inside the level check. Other places that report on an object, such as pointer fields naming what they cannot take, need the same name.

Today the check has a helper, `physical`, that takes one `limit`. It refuses or replaces a non-finite value with the fallback, and it refuses or clamps anything whose `fabs` exceeds the limit to the range from `-limit` to `limit`. `coordinate`, `speed`, `scale` and `angle` are thin wrappers over it with their `MAX_` constants. The refusal message prints the range as `-limit` to `limit`. Nothing here can say "between 0.1 and 10" or "greater than that other field", and the new editor and level-name checks I am adding need both.

The simplest move is to generalise the helper rather than add a sibling beside it. I'll rename it `within` and give it a separate `lo` and `hi`. The test becomes `value < lo || value > hi`, the clamp becomes `std::clamp(value, lo, hi)`, and the message prints `lo` and `hi` directly. The four wrappers then pass `-MAX_X, MAX_X`, so their behaviour and their message text are unchanged: `-static_cast<double>(limit)` and `static_cast<double>(-limit)` print the same. Keeping `physical` and adding `within` next to it would leave two copies of the non-finite and out-of-range handling that could drift apart. Callers must pass `lo <= hi`, because `std::clamp` is undefined otherwise. All current call sites use symmetric constants, so this only matters for new ones.

The relation check, `above`, is different in kind. It compares two values that each have already been checked, and there is no single right repair when one is not above the other. Clamping either side would silently move a field the author did not touch. So `above` never modifies the value and does not bump `changes`. It returns true only when `value > lower`. When refusing, it throws with a message that names both fields: "%g is out of range: it must be greater than '%s' %g". When not refusing, it just returns false and lets the caller decide. The comparison is strict, so equal values fail. A NaN also fails, since the comparison is false, but a caller will normally have passed each value through `within` first.

For the class name, the demangling via `abi::__cxa_demangle` on `typeid(...).name()` belongs on `KivBase` itself as `getTypeName()`. It keeps the same fallback to `getClass()->getName()` when demangling fails, and it frees the buffer through `unique_ptr` with `std::free`. Pointer fields can then say "'%s' cannot name object %d (HullVertex)" the same way the level check does. Moving it lets this file drop the `cxxabi`, `cstdlib`, `memory` and `typeinfo` includes and the anonymous-namespace helper. The refusal text from `refuse` stays the same in form.

Beyond this file, the header needs the new signatures, and `KivBase` needs the declaration. Any other caller of `physical` probably still needs a look, though I expect only the four wrappers use it.

Tests should pin down several things. The symmetric wrappers still refuse with the same "out of range" text and still clamp in the tolerant mode. A lopsided `within` range refuses below `lo` and above `hi`, and when tolerant it clamps to the near bound and counts one change. `above` refuses an equal value, names the lower field in its message, and leaves the value and `changes` alone when not refusing. Finally, a refused object's message shows the demangled class name rather than the registry name.